TWatermark shows its internal buffers (X, Display128, X_hat, BlackCount and others) as public fields and Get* accessors. It also takes the UI's prompt service so it can pop up the "PSNR is infinite" box itself. The workspace should expose read-only accessors and leave the messages to the UI. Tests should keep their checks.

In this test, the refusal check confirms the workspace is untouched by comparing doc->FWatermark->X against a fresh TWatermark().X. That reads a public member directly. Once X becomes private and is reached only through an accessor X(), the default-constructed side becomes TWatermark().X(). The document side still needs the raw buffer. Tests elsewhere need the same raw access, for example to write X_hat_real or compare X_wave with X_hat. So rather than widening the public API, I plan to use a test-only helper, Buffers(), that reaches the internal buffers. I include it through a shared header under tests/watermark.

The other UI code changes to go with this. TMDIChild calls Display256() and BlackCount(). It also shows the infinite-PSNR message itself when GetPSNR_Diff or ApplyJpeg returns no result. The assertion here should still pin down that a refused step leaves X equal to a default workspace's X, and that undo returns to the prior state.